The print preview window opens at a size that does not show the whole page at the preview's zoom, so the user has to scroll or resize it before seeing the printout. The preview should open large enough to show the full page, and on a screen too small for that it should zoom out until the page fits whole.

Right now the document manager uses wxWidgets' default preview frame, whose size has nothing to do with the page. I will add a factory declared next to ReportQuickPrint in this print header. It builds a wxPreviewFrame subclass in the implementation file, and VantryDocManager's CreatePreviewFrame override returns that frame. A factory function keeps the subclass private to the print code, and the doc manager only needs the forward declarations. After the base Initialize, I work out the frame size as the frame's current size plus the canvas's virtual size minus its client size, capped at the display's client area. While that does not fit, I step the zoom down by 5 per step, matching the zoom list, and stop at 10. I also update the control bar's zoom choice if there is one. Then I resize and centre the frame.

There are some edge cases. At the smallest zoom the page may still not fit, so the size clamp keeps the frame on screen. wxDisplay(this) picks the monitor the frame is on. It still needs checking whether GetVirtualSize reflects the new zoom right after SetZoom. A GUI test should open the preview and check two things: the canvas's client area holds its virtual size, or the zoom was reduced, and the frame stays within the display.